When a project is saved, each point's text records the thermometer and calibrator by their position in the program's own lists. The project file keeps its own lists in the file's own order, so those positions can point at the wrong entry, or at nothing, when the project is read back. A save should write each point's positions as the project file's own lists order the entries, and the sensors' fingerprint should match the text that is actually written.

Today TPointRez::ToText always writes TermIndex() and CalibratorIndex(), which are positions in the program's lists. The save, though, keeps the project's thermometer and calibrator sections in the file's order, with doubled names dropped and names the settings do not hold kept as they stood. So the number a point text holds can disagree with the list written next to it. SensorsText fingerprints ToText(), so its fingerprint has to come from the same text the save writes. If it did not, reading the file would treat the descriptions as belonging to another point.

I'll pass ToText an optional pointer to a pair of functions that map the point's term and calibrator refs to the project's positions. The save code, which builds the entry lists, can supply them. A null pointer keeps today's output, so other callers stay as they are. SensorsText takes the same pointer and forwards it. The save side still needs to build EntryPositions from its EntryList::Position, which returns DeletedEntry for entries that are gone. Tests should check that a saved point names the same entry after reordered or doubled list lines, and that its sensors still apply on load.